The chart window's header, the chart drawing code and the report planner all refer to a chart's parameters under a name that no longer fits. Every declaration, member and argument should use the current name consistently, so the code reads coherently. Behaviour must not change.

The chart report view takes the chart's parameters and reads its series from the selected rides. Today the header declares `SetChart`, `Spec()` and `OpenChartReport` with the old type, holds an `m_spec` member, and the comment above `SetChart` already says "chart's parameters". The type is being renamed to `ChartParams`. I want the accessor, the member and the argument names to follow it: `Params()`, `m_params`, `params`. Keeping `Spec()` over a `ChartParams` would leave mismatched vocabulary. I am choosing a clean rename over adding an alias for the old type name. An alias would keep two names alive for one struct.

The rename has to reach every user at once, or the build breaks. That covers the view implementation, `DrawChart` and `DrawBarOrLineChart`, the `CChartValues` constructor and its `m_spec` member, `ReportLaunch::chart`, `PlanReport` and the view test. Callers of `Spec()` elsewhere still need a look. The logic stays as it is: the title, kind, measure and type fields are untouched. The existing test, where 25 bikes collapse to 20 items ending in "All Other Bikes", should pass unchanged after the type swap. That test is the check that behaviour held.